Batch-mode commands such as -saveas, -delrange, -merge and -relocate read their parameters through a single reading state shared by the whole App. They should read from the parameter of the command being run instead, so that one command's reading cannot leak into another's.

The header already has CMDLINE_ParamReader, which builds a reader over one command's parameter. Errors from that reader go to the error file and the console. The document code still calls CMDLINE_GetHexValue, CMDLINE_GetChar, CMDLINE_GetString, CMDLINE_HasParseError and CMDLINE_GetParam with the App, so they read the app-wide position. The command table now passes a ParamReader* to each handler. My plan is to thread that reader into ReadBatchRange, ExportRange, SaveDocumentFile, OnFileMerge, OnFileSaveAs, OnEditDeleteRange and RelocateFromCommandLine. I will add inline overloads that take a ParamReader under the same CMDLINE_ names, forwarding to Param, GetChar, GetHexValue, GetString and HasParseError. That keeps the call sites readable and the edits small, and the App overloads stay for any other code that still uses them.

When a handler runs from the menu, its pointer is null. SaveDocumentFile and OnFileSaveAs then fall back to a default-constructed ParamReader, and OnFileMerge passes an empty name. A test should check that -saveas NAME.bin,FROM-TO still reads the range after the name. It should also check that a missing '-' still reports error 213 and that from > to still reports 211.